The Simplifier can convert Traditional text to Simplified, but callers cannot ask whether one character appears only in Traditional writing. Some characters, such as 們, are always replaced in Simplified text. Others, such as 乾, are kept in some words (乾隆). The reading code needs a per-character answer so it can handle Traditional input correctly.

Today the Simplifier loads its tables in Add. Each key goes into forms_, and longest_from_ records, for each starting code point, the length of its longest key. Convert uses these to rewrite text. That is enough for converting, but nothing records which characters have no Simplified form that is themselves, so nothing can answer "is this character Traditional only?" I will add a traditional_only_ set, which needs the unordered_set include, and a const IsTraditionalOnly query over it.

The set is filled in Add, which lives in the other source file. It takes only single-character keys whose Simplified forms do not include the key itself. That excludes 乾, which keeps itself as one of its forms. Multi-character keys do not count. A test should check that 們 is Traditional only, that 乾 is not, and that a character missing from every table is not either.